The theater definition has its own private way of finding the show schedule that a theater keeps in its RefCon. The schedule class already offers a public lookup for this, but it only accepts a tenant, so the definition code, which is handed the more general view objects, cannot use it. Two copies of the same cast can drift apart, and the private one does not allow for a missing object. I want one shared lookup that every caller uses.

Right now the theater definition file has a local ScheduleOf that calls GetRefCon on the object it is given and casts the result to WbShowSchedule*, with no null check on that object. DestructFinish and SaveExtraData pass it a WbHaveOutViewObject*, and UpdateShowStatus passes a WbTenant*. Separately, WbShowSchedule::Of does the same cast but returns null when the tenant is null. It takes a const WbTenant*, though, which is why the definition code could not call it for its equip objects. Its body also sits in the file with the dialog code, and its declaration is in the header's dialog section, even though nothing about it is dialog-specific.

I will widen Of to take a const WbHaveOutViewObject*. WbTenant probably derives from that type, because the local helper already accepts a tenant, so existing tenant callers such as UpdateShowStatus should still compile unchanged. I will move the definition next to the constructor in the schedule's own source file and move the declaration into the general part of the class. Then I will delete ScheduleOf and switch its three callers over. I could add a null check to the local helper instead, but that would keep two copies of the same cast.

One behaviour changes: a null equip now produces a null schedule instead of a dereference. That means DestructFinish simply returns, and SaveExtraData writes a zero int32. A test should cover both of those cases with a null object and with an object whose RefCon is empty, and check that a real schedule is still found and written.